Once a paid purchase has been credited and the server has acknowledged the delivery, calling the grant again for the same purchase (for example, from the dialog's other completion path) credits the item a second time. Each purchase must be credited exactly once, even after its delivery report has been sent and acknowledged.

Today `GrantCurrentPurchase` refuses a second credit only when `m_Pending.IsCredited(m_sInvoice)` is true. That mark lives on the pending entry, and once the "delivered" report reaches the server the entry is dropped from `m_Pending`. After that, nothing remembers that this invoice was already paid out. While `m_bPurchaseSucceeded`, `m_bHasCurrentItem` and `m_sInvoice` still describe the same purchase, a later call passes every guard and calls `pfnCreditStoreItem` again.

I don't want to keep the pending entry alive after the report, because its removal probably signals that nothing is left to resend. Instead I'll add `m_sCreditedInvoice`, set right after `MarkCredited`, and treat a match with `m_sInvoice` as already credited. `Reset` must clear it alongside `m_sInvoice`, so a fresh purchase starts clean. It is only held in memory, which is probably enough, since it guards the current purchase. The test should let the report remove the entry, then call `GrantCurrentPurchase` once more. It should expect false and still exactly one credit.